A model can currently declare a variable or parameter whose name is a word the language already uses: a reserved word such as end, a function such as sin, a constant such as pi or e, a truth word, a logical word such as and, or an embedded parameter. Expressions then read that word as the language item, not the symbol, and the model misbehaves with no clear cause. Such declarations should be refused with an error that names the word, in both text and XML models. Complex-only function names should be refused only in complex models.

Today some of the default vocabulary lives only inside setDefaultDataForAllNamings. The logical words and the special constants (pi, the two-byte UTF-8 spelling of pi, e and @solOk#) are written inline as arguments to setLogicalLabels and setSpecialConstants. The truth words have no table here at all. The reserved words, functions and embedded parameters do sit in file-scope tables (cReserved, cRealFunctions, cComplexOnlyFunctions, cEmbeddedParams). Nothing outside this file can ask whether a given string is one of these words. The text loader meets them as tokens, but the XML reader takes names straight from attributes and never tokenizes them, so a Var named sin passes unchecked.

I will lift the logical words and special constants into file-scope arrays, cLogicalWords and cSpecialConstants, and add cTruthWords holding true and false. The setters will be fed from those arrays, so the configured labels stay the same and there is one source for each list. Then I will expose two lookups in a priv namespace, declared in a private header. isReservedWord scans cReserved from the start through ReservedID::End inclusive, because the plot words come after End and are not general reserved words. isLanguageWord adds the real functions, the complex-only functions when asked for, the constants, the logical words, the truth words and the embedded parameters. A small generic helper scans each table with an accessor for the text, since the struct tables keep it in a label field. Both lookups return false for a null name. Comparison is exact strcmp, so case-sensitive.

Another option is to run each XML name through the lexer and look at the token kind, which is roughly what the text loader does. But the XML path has no token stream, and a direct table check is simpler and does not depend on lexer state. These lookups check the built-in default vocabulary, not whatever the setters may have been given later. That seems right for a name check, but it is worth a second look.

The callers change too. The XML parser checks each Var name and each parameter's base name, as a full language-word check. Statistic names only get the reserved-word check, because a statistic is fed by a name that may itself be a function's (avg). The error key txtLanguageWordAsName needs to exist. The text loader gets its own token-based check in open declaration groups. Its treatment of end is subtle: an end that is not followed by an assignment still closes its block, and anything else is reported with mlReservedWordAsName.

Tests should cover these cases. XML Vars named sin, pi, and, true or end are each refused with the word in the message. A complex-only function name is accepted in a real model and refused in a complex one. A parameter group is judged by its base name. A statistic named avg is still accepted while one named end is not. A plot word is not treated as reserved. The logical and constant labels the setters receive are unchanged, including the UTF-8 pi.